The realtime view tests still reach the process-wide registries: they add, count and clear servers and entries through the free functions `Servers()` and `Entries()`. They build `AccessLists` and parse log lines with no tie to a workspace. The other UI tests are moving onto a per-test workspace. This file must do the same so that all of them share one model of state. It should also keep building and running once the global accessors and default constructors go away. The tests should check the same behaviour as today.

Today the realtime view fixture calls `Servers().Add` in its constructor and `Servers().Clear()` in its destructor. `ClearAll` empties `Entries()` after the log and raw lists. `Queue` builds a line with `MakeEntry(line, server)` and appends it to `Entries()`. The fixture holds a default-constructed `AccessLists`. One test adds a second, shorter-window server through `Servers()`. Another counts `Entries()` after a build. All of this goes through process-global state.

The sibling tests for access lists, expiry sweep and list export now take their state from a shared test workspace. They include the workspace test support header and pull in `kavel::test::Space`. `AccessLists` is built from `Space()`, and `MakeEntry` gets `EntrySettings::Of(Space())` as a third argument. Those suites stop calling the free `Entries()` and `Servers()` functions. I expect those global accessors and the old overloads are on their way out, so this file would stop compiling if left alone. Its tests would also touch different state than the lists they drive.

I will follow the sibling pattern and not invent a local fixture workspace. A workspace owned by this fixture would split state from the other suites and from whatever `Space()` sets up. I add the include and the `using` declaration. Every `Servers()` and `Entries()` call becomes `Space().Servers()` and `Space().Entries()`. The `Lists_` member becomes `AccessLists Lists_{Space()}`. `Queue` passes `EntrySettings::Of(Space())` to `MakeEntry` and appends into `Space().Entries()`.

Order matters in two places. `Lists_` is a member initialised where it is declared, so `Space()` must be usable before the constructor body runs. The constructor body calls `test::App()` first. Whether `Space()` depends on that ordering probably needs a look in the workspace support. Teardown keeps its comment-backed order: the rows go first, then the entries, then `Space().Servers().Clear()`. `SmallestWindowOverServersAndOwnWindowWhenDropping` adds a server with a 5-minute window to the workspace registry. `WindowMinutes()` must then see both servers through `Lists_`, which now refers to that same workspace. That is the real check that the view and the test share one server set.

The existing assertions pin the behaviour down. The window comes out as 5 with two servers. The timer fires when the oldest row leaves. Expired entries never show, and after a build `Space().Entries().Count()` is 1 and both `Shown()` and `Rows()` hold only the fresh entry. If those hold against the workspace, the move is faithful. No new test is needed.